Each side's pieces in hand are kept as a count per kind plus a separately stored total. The two can drift apart, so every test and tool that sets up a hand has to remember to fix both. We want the hand kept so the total cannot disagree with the counts, and the search tests should read hands that way.

Right now GameState carries lower_hand and upper_hand arrays and matching lower_hand_total and upper_hand_total fields. Any code that edits a slot must also bump the total by hand. The tests show how fragile this is: setups write both fields, and state_problem has a check just to catch a total that is not the sum. I am reshaping the state to index hands by side, as hand[UPPER] and hand[LOWER], and I am working the total out from the slots on demand rather than storing it. Then the mismatch can no longer happen.

This file's part is small. The drop-count filter in ThereAreEnoughPositionsWithDrops asks for the computed upper total. The no-side-effect check after a search compares hand[UPPER] with the starting position. Other tests need the same edit, and so do the bench program and the consistency test, which loses its wrong-total case. The rest of the project probably needs a look too.